The gallery test screen shows one of each basic control, but it has nothing for text entry, lists or dates. Those controls cannot be displayed or checked in the browser. I want the gallery to reach further pages holding them, through a key on its toolbar, and to come back to the original page, so every control can be looked at and tested.

Today Gallery builds a single screen under a title. It holds labels, buttons, a paging scroll view, a toolbar with Main, Refresh and Done, a grouped table and more, with a status label that reports the last action. I need two more pages, one for text fields, search, notes and lists and one for a date picker. The screen is already full, so the pages have to share the space below the title and take turns. I'll build them in a separate GalleryPages helper so this file doesn't swell. Each page is inserted below the status label and hidden, shifted down 36 to clear the title. The first page's controls are collected into a list so they can be hidden together, leaving the title and status always visible.

A new "More" toolbar item calls turnPage. It captures a weak pointer to the Gallery, as the other items already do with Parts. turnPage cycles the page through 0, 1 and 2 and back to 0. It shows exactly one page, sets the title from kPageTitles, and reports "page <title>" through the status label. The new tags get enum values after StatusTag, so the existing tags keep their numbers. Tests should check that a full cycle of three presses returns to "Gallery" with the original controls visible, that only one page shows at a time, and that the status text reads right.